Today a framing plan can only be saved on a catalogue picture or on one from an online service. When I open one of my own pictures, plate-solve it and lay out a mosaic, "Save Framing..." turns me away, so the work is lost. I want to save a framing on my own solved file and open it later. Opening the plan should bring back that same file, with the sky the solve gave it and the same panels, without solving it again. If the file has been changed or moved since the plan was saved, the plan should be refused with a clear message and the window left as it was.

Right now a picture opened from disk carries no origin or request in its SourcePicture. A plan saved on it therefore names no picture, and SaveFraming1Click refuses it with the message that points the user to a catalogue or online picture. TForm2::framingPictureWanted forwards every plan to the page notices, and those only know how to fetch catalogue and service pictures. So an own file can be neither saved nor reopened. The first step is to give it an identity. ownSourcePicture will set the origin to PictureSource::File and the request to the absolute path whenever the path is known.

A path alone is not enough, because the file at that path can be edited or replaced later. The plan should also keep the SHA-256 of the file. fileSha256 already exists next to the release-archive check, so I will move it into a shared filedigest header rather than write a second hash routine. The archive header will include the new one so its callers keep working. I also want to keep the solution itself, meaning the WCS header cards from the solve, because the file usually has no sky of its own. PictureSolving gets solutionCardsShown, which returns the cards only while the mapping shown is still the one it solved, so sky from some other source is never written as a solution. It also gets adoptSolution, which installs a plan's cards again so that "Save Sky Coordinates..." still works after the reopen.

Saving goes through a new host method, ownFileForPlan. It throws KorvaneError when the shown picture is not one of the user's files. It also throws when fileIdentity shows the file changed on disk after it was opened, since hashing a different file than the one displayed would bind the plan to the wrong pixels. Asking the window for this keeps FrameOverlay away from LocalPicture.

On opening, openFramingFile checks that the file still exists and that its digest matches before anything is touched. If either check fails, it refuses with "its picture file … is not there" or "… has changed since the plan was saved". Own-file plans always reload, even when the same path is already shown, so the sky comes from the plan and not from whatever the window holds. framingPictureWanted opens the path through the local picture opener. It then rebuilds a PictureWcs from the cards at the actual picture size. If that does not map, it says so and clears the shown origin so the plan is not treated as shown. Otherwise it takes the mapping and hands it to PictureSolving.

Edge cases include a file whose name holds spaces and non-ASCII characters, and a plan with no solved cards, which should still reopen the picture but with no sky. A plan with sky whose frames fall off the picture and leave no panels is already refused by an existing check. The opener might also fail or substitute another picture, which is why I check the origin and request after opening.

The test should use a fake solver on a JPEG named with a space and an en dash, then save a two-row mosaic. It should check that the saved plan has source File, the right request, a matching digest, cards containing CRVAL1, and sky. After switching to another picture, opening the plan should bring back the file with its own sky mapping and identical panel text, and add no extra message. Save Sky Coordinates should be enabled. Finally, after appending a byte to the file, opening the plan should give exactly one refusal and leave the displayed picture unchanged.